Paged flash writes fail on several AVR chips. The page-buffer load commands carry the full flash address, so the bytes go where the address says instead of into the page position, and chips that need the middle byte to be zero ignore the loads. Loads should address the buffer by the byte's position within the page only. That way paged programming works on those chips, including pages above 128 KiB.

At present loadPageByte simply forwards to writeFlashByte, so a page-buffer load goes out as 0x40/0x48 with wordHigh and wordLow of the full byte address. That is right for byte-wise chips. For paged chips it puts address bits into the second byte, and several of them expect 0 there and drop the load. The mega8 test shows it as "40 00 20 99" for a page at 0x40. I am splitting the two. loadPageByte will take the byte offset within the page and emit 0x00 as the second byte and offset >> 1 as the third. Pages are at most 256 bytes, so the word index fits in one byte. The full address stays on the page write command (4C) and on the extended-address load (4D).

The callers have to pass address & session.timing.pageMask. That covers both the queue append and pageHoldsLoad, which compares the first three bytes of the queued load. If only one of the two were masked, the duplicate detection would stop matching. The tests should expect "40 00 00 99" / "48 00 00 FF" before "4C 00 20 00". For the page at 0x3FF00, the loads should become 00 00 while 4D and 4C FF 80 keep the high bits.